Pressing Ctrl-C during a long `ovdesigner` command kills the process outright. That can leave a statement running on the server and design files half-written. Ctrl-C should instead cancel the statement in hand and end the command cleanly, with nothing partly written. It should print a one-line note saying the command was interrupted and exit with code 130. A second Ctrl-C should still end the process at once.

Today `main` in the ovdesigner tool parses the subcommand and runs it in a session. An exception's text is gathered into `Error` and turned into exit code 1 by `Fail`. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies wherever it happens to be. A server statement may keep running, and a write may be cut short. The SysUtils header now declares an interrupt handler that on a first signal only sets a flag and fills a pipe. The drivers look at that flag: the SQLite driver through a progress handler, and the Postgres waits by polling the pipe and raising `EInterrupted`. So `main` needs to install that handler once, right after setting up the CLI and before any command runs.

After the handler runs, I check `Interrupted()` before the normal error path. That way an interrupted run exits with 130 rather than 1, even when the cancellation arrived as some driver error. I flush stdout first so partial output comes out before the message. I append the error text, kept to one line with `OneLine`, when there is one, and leave it off otherwise. I also update the exit-code note at the top of the file. A test should send SIGINT during a slow statement and check that the exit code is 130, that stderr carries the interrupted line, and that no target file has changed.